When the line's echo behaviour is being settled, a run of device identifications stops as soon as one of them does not return a plain success. An identification that the station did answer, but with an inconsistent object list, counts as such a failure. That throws away the remaining probes, and the line can be left known neither way even though the station is plainly answering. Only identifications left unanswered should end the run. Answered ones, inconsistent content included, should let it go on. The comments near this code also need rewrapping and should say that a late copy of another request is passed over.

In SettleLineEcho the loop spaces out identifications across kQuietSpan in steps of kQuietSpan / kQuietTries. It stops early when the port generation changes, and it stops whenever ReadDeviceId returns anything other than kResultOk. The comment explains the reason for stopping: an unanswered identification (both tries) means the station no longer answers, and every further one costs two read time-outs. That argument only holds for silence. When ReadDeviceId comes back with kResultWrongContent, a frame did arrive. So the line has just shown whether it echoes, or the search is at least learning from it, and a next try costs no time-outs. Breaking there cuts short the learning that the loop is for.

The fix is to let kResultWrongContent through the break test alongside kResultOk. Listing every outcome that should stop the loop is the other way to write it, but I don't know the full set of result codes, and leaving an unexpected code running the loop could cost time-outs. Excluding one known "answered" case is narrower. Any other failure still breaks as before. After the loop, the kept device fields are restored and kResultOk is returned if PortLineEcho is no longer Unknown, so a run that went on and learnt the line succeeds. If the line is still unknown, `result` is whatever the last identification gave, possibly kResultWrongContent. What the caller does with that probably needs a look.

I'll add a parenthetical to the comment saying an identification answered with an inconsistent object list was answered and the run goes on. Separately, the ReplySearch class comment has an overlong line and the NoteStationBehind comment is raggedly wrapped, so I'll rewrap them. In the class comment I'll also state what NoteStationBehind already says, that a late copy of another request of the operation is passed over.

A test should use a station whose device-id reply is inconsistent on an early try, followed by normal replies. It should check that further identifications are still sent and that the echo mode gets learnt. A second test should check that an unanswered identification still ends the run after its two tries.